When a view is scaled up to projector size, the axis row's numbers are narrowed so they stand apart. The native window hard-codes that narrowing, and the web version, which is meant to stay in step, has no shared value to read. Both front ends should draw the enlarged numbers at the same width.

Today ProgramWindow decides that a control is enlarged by checking whether pointsAt returns something other than control.points, and it does this in two places: applyScale and showLabel. In applyScale it also hard-codes setStretch(80) for the surface's number font. So the rule "at or past projectorScale, and projector points larger than the points" is only implied by pointsAt's result. The 80 lives only in the native window, and tableJson, which hands values to the web side, doesn't export it. The comment in showLabel already asks that this code be kept in step with setNote in web/src/window.js. That is hard to do while the number is a literal.

I'll pull the condition out into a predicate, enlargedAt, and have pointsAt use it, so the two callers state their intent directly. The stretch becomes a named constant held as a percentage, because QFont::setStretch takes an int. tableJson sends it divided by 100, probably because the web side wants a fraction. I'm leaving the web reader itself for a check. A test should pin down that enlargedAt is false below projectorScale and false when projectorPoints is no larger than points. It should also confirm that the exported value is 0.8.